When a report field holds a large number that will not fit at the minimum font size, the fitter currently cuts it and adds an ellipsis. A reader can then take "1,000,000,00..." for a smaller amount. A number should never be truncated. It should keep shrinking below the usual floor until it fits on its line. Ordinary text that merely contains digits should still be cut as it is today.

FitText shrinks text down to the item's minPointSize. If the text still will not fit, it works out how many lines fit and cuts, ending with "..." at a word boundary. That is fine for prose, but for a number the cut changes its meaning. My plan is to add a check just before the cut. If the whole text, ignoring surrounding blanks, is one run of digits plus separators, sign, currency, percent or parentheses, with no letters, I keep stepping the size down by 0.5 from the smaller of minPointSize and the current size. I keep the text as a single line and stop at a hard floor of 2 points, since anything smaller would be unreadable. If it still does not fit at that floor, it falls through to the old cutting path. I am not widening the box or wrapping the figure, because a number split across lines reads just as badly.

The test should check that a figure half as wide as it would need at 7 points comes back as one line, uncut, below 7 points and within the width. It should also check that "Phase 2 of 1,000,000,000,000 units" is still cut. The test helpers get braces around single-statement EXPECTs.